Several shield and invincibility behaviours are wrong or unverified. A fire-shield dash while facing left should go left with the shield drawn mirrored. A ring pulled by the lightning shield should keep coming to the hero even after a fast run carries him out of its range. Today it gets stranded. Lightning sparks and magic stars left behind should leave the scene like other short effects instead of piling up. A second invincibility should extend the first, bring back the earlier shield afterwards, and keep its music playing the whole time. Each of these needs tests.

In the lightning shield, `ActualiserMagie` steers only the rings in `cibles`, the ones found within range on this frame. For each it clears `fige` and points `forceGravite` toward the anchor. It records every ring it has ever caught in `attires`, but that list is used only for pruning and for the destructor, which masks leftover rings so they can't be collected. When the hero runs right at speed and a ring sits behind and above him, the ring falls out of range after a frame or two. It stops being steered while still unfrozen, so it drifts off and is never collected. That is the cause of the stranded ring.

I'm turning `attires` into the working set. New targets from `cibles` are merged into it. It is pruned of rings that no longer exist or whose `Etat()` is non-zero, which probably means already collected. Then every ring left in it is steered toward the anchor each frame. I considered widening the magnet range instead and rejected it. A hero at full speed outruns any fixed radius, and "once caught, it comes to you" is the behaviour wanted anyway. In the destructor, leftover rings also get `detruireHorsVue`, so they don't linger forever once they are untouchable.

For the effects, the wording is "like the other short effects", so the natural route is the same out-of-view removal rather than a separate lifetime timer. `EtoileEclair` and `EtoileMagique` probably need the same flag set when they are built; I'll check how the other brief effects do it. The test puts both at one point and counts elements in the quadtree. It then visits a 640×480 view centred 700 px to the right, twice, with a `MoteurGraphique` `Vider(false)` after each visit, and expects exactly two fewer elements. I visit twice because removal may well be deferred to the next pass.

The test harness needs work too. For the ring case, `Banc::Frame` has to hand its own `cercles` to the active shield, so the magnet actually sees rings that are not part of a loaded level. The ring test places a ring 120 left and 150 above the start position, 150 frames into a rightward run. It requires the ring to be collected within fewer than 150 frames, with the offset printed on failure. The ring is removed from `cercles` before it goes out of scope.

For the fire dash, I first face the hero left. The test then gives shield 3 and calls `CoupDeBouclier`. It checks that `forceElan.angle` is `PI` and, after one `Animer`, that the first shield sprite has a negative x scale. For invincibility, the test gives shield 1, stacks bonus 5000199 and waits 40 frames for shield 5. It checks that the crystal is a single sprite at line 0, column 0. It stacks the bonus again at the 10 s mark. It counts frames while shield 5 lasts and expects about 30.5 s, following the comment "10 s, then 20 s from the second, taken half a second after the break".

During all of that, `bouclier_total.ogg` must stay on top of the `MoteurAudio` stack on every frame. Once shield 1 returns, one more frame must take the music off the top. `ArreterTout` cleans up at the end. A missed refresh or a second pickup that restarts and drops the track would show up as a non-zero silence count, which is the edge I care most about.